When an Access import is cancelled, a table read that runs in a child process keeps going until it finishes or hits its time limit, so cancelling can appear to hang for a long time. Cancelling should cut such a read short and end the import promptly.

ChildMdbSource reads each table by calling RunInChild with kTableTimeLimit and kMaxChildOutput. The only thing that ends a slow child early is that time limit. RunInChild is gaining an optional stop_token: its poll loop now also breaks when a stop is requested, and it polls in slices of at most 100 ms, so a stop is seen quickly. The abstract TAccessTableSource is gaining a virtual SetStopToken with an empty default. RunAccessImport hands it the import's stop token before it creates tables. This source has to take up that hook, which it does not do yet.

I will override SetStopToken to keep the token in a stop_ token member and pass stop_ as the last argument to RunInChild when reading a table. Storing the token on the source means OpenTable's signature stays as it is. A default-constructed token never requests a stop, so callers that never set one behave as before. A stopped read comes back as a ChildError carrying the usual "cannot be read" message, and I should probably check how the import reports that when it was cancelled. The new ChildReader test already pins down that a stop ends a sleeping child well before its limit.